A JPEG photo taken with the camera on its side opens upright from the File menu but not when it arrives another way. Dropped onto the canvas, or fetched from the web, it comes in sideways. Every route in should turn the photo upright the same way.

In NetworkImageGetter::imageBodyReceived I decode the reply straight into m_image with QImage::fromData, and nothing looks at the EXIF orientation tag. The existing helper in the orientation code only reads the tag from a file name through ReadJpegExifOrientation. A fetched image has no file on disk, so I can't just call applyExifOrientation here. I don't want to write the body to a temporary file only to read the tag back. Instead I'll add a bytes-based variant, applyExifOrientationOfData, built on a reader that works on a buffer. I'll split out the orientation-to-matrix switch and the transform step so the file path and the data path share them.

I keep the bytes from readAll in a local, because the decode and the orientation read both need them. The helper must skip a null image so that logUndecodable still fires. A missing or unreadable tag must leave the image untouched. The dropped-file path in ImageReceiver::addUrl also builds a QImage from the path with no orientation step, so it gets applyExifOrientation too. Tests should drop and fetch fruits.jpg spliced with orientation 6. They should check that the document comes out 480 by 512 and that its top-left pixel equals the stored image's bottom-left pixel.